When a backup made before the book kept a change history is restored over a current book that has one, the whole history is lost. The restored copy has no history table, so nothing is carried into it, and the restore itself goes unrecorded. The wanted outcome is that such a restore keeps the current book's history and adds a row for the restore, just as a restore from a recent backup does. When neither book keeps a history, or the current book is missing or was set aside as damaged, the restore should go on quietly with nothing to carry.

CarryHistory opens the restored copy and returns early when KeepsHistory says the copy has no history. Otherwise it attaches the current book as `kept`, and in one write transaction carryRows empties the copy's history, copies the kept rows in id order and writes a Restore row through WriteHistoryAs. The early return is the cause of the loss. An older backup has no history table, so the current book's rows never reach it, and once the restored file takes the book's place they are gone.

I don't want to give up on an older copy. I'll note that it is older and add the history table to it inside the same transaction, before the delete and copy, using CreateHistoryTable. The schema upgrade that runs when the book is next opened should probably keep those rows and add its own entries after them. That is what the comment on carryRows should say. Carrying is only worth doing if the current book actually has a history. So in the older case I'll open the current file read-only and ask KeepsHistory. If the file does not exist, because it was moved aside as damaged, I'll treat it as having none. If both books are older there is nothing to carry, and I return true without touching the copy. When the copy is recent I skip that check and go on as before. attachedHasHistory still guards the row copy itself.

The Restore row needs care. It is now written into a copy whose schema version is still older than the table it is being written to. WriteHistoryAs probably assumes a current schema, so I'll switch to WriteHistoryAhead, which I take to be a writer for a book whose upgrade is still pending. I still need to check that its signature matches the actor and changes passed here. A failure anywhere still rolls the whole transaction back.

Tests should cover three cases. First, restoring an old-schema backup over a book with history: after the restore and reopen, the earlier rows are present in order, followed by the Restore row naming the backup, and the upgrade does not drop or duplicate them. Second, both books old: the restore succeeds and no history table appears before the upgrade. Third, a current book that is missing: the restore still succeeds.